If the catalogue open in a window is renamed or moved away and nothing is left under its old name, compacting data files gives no explanation. It should refuse and say where the catalogue went, as it already does when another file has taken the old name.

Today `CompactDataFiles` calls `basApiFile::EnsureDataFileWritable(current)` on `zz::CatalogPath` and returns whenever that is false. When another file sits under the name, the compaction reaches its later refusal, and that refusal names the moved catalogue. When nothing is under the name, the writability check probably fails first and returns without any message, so the user sees nothing happen. A single bool cannot tell "read-only, stop" apart from "nothing to check".

I'll use a check that returns an access state and a reason. When a reason exists, I show it with `NotWritableText` through `uMsgBox`. I stop only when the access is `ReadOnly`. In every other case the compaction goes on, so its own refusal can report where the window's catalogue now lives. That keeps one place that knows about moved catalogues, instead of teaching the writability helper about them.

The existing test should loop over "another file under the name" and "nothing under the name", with both lock-call variants. It clears `msg.asked` each round. It checks that the moved file is unchanged, that only the expected files remain, and that the prompts contain the moved path. Cleanup must tolerate a missing file under the old name.